When the directory field on the General tab is empty, the folder picker opens in the application directory, even though generated FAQ output now defaults to a separate output folder. The picker should start in that default output folder so users land where their files actually go.

Right now BuildPages hands GeneralTab the application directory, options_.app_dir, as the folder the picker starts in when the directory field is empty. Elsewhere the per-FAQ Directory default is moving from the application directory to a default output folder. StartOptions now carries output_dir, filled from DefaultOutputDirectory, and AppContext, Faq and FaqValues take the output folder. If the picker still opened in app_dir, it would disagree with the default a FAQ shows, so I pass the output folder instead.

I could have read context_->output_dir(), which already falls back to app_dir when empty. But BuildPages may run before FormCreate builds context_, so I stay with options_ and do the same fallback inline: use app_dir when output_dir is empty. That keeps callers that set no output folder working as before. A test should check the starting folder GeneralTab gets in two cases: output_dir empty gives app_dir, and output_dir set gives output_dir.